Task and reminder titles, and task details, come from outside the app and can be any length. Today they show in word-wrapping labels. A single very long word can stretch the row or the card beyond its width, or be clipped. A long title can grow without limit. A detail is cut off below its second line with no sign that text is missing. These texts should fit the width they are given and stop after a few lines. Where text is left out there should be a visible "…", and the full text should stay in the tooltip.

Right now the Today page builds each priority row with word-wrapping QLabels from Ui::label. The detail label is capped to about two lines with setMaximumHeight and top alignment, so anything past the cap simply disappears. Reminder rows use a wrapping label with an Expanding policy. A wrapping QLabel breaks only between words, so an unbroken run of characters can widen its container. Neither label marks what it drops. The single-line case is already handled by ElidedLine. What is missing is a multi-line version.

I'll add a small widget that takes a maximum line count. It wraps the text to the width it is given and breaks a word that is too long for a line. It elides the last line with "…" only when more text follows. It strips format characters such as the right-to-left override and sets the whole text as the tooltip. It also cuts the text to a length that can be laid out in one pass, so a million characters won't stall layout. It caches its lines per width and re-lays them out only when the text, font or width changes. It reports heightForWidth, and its minimumSizeHint has zero width, so it never forces the row wider. Subclassing QLabel would mean fighting QLabel's own wrapping, so I'm not taking that route. The Today rows get 3 lines for a title and 2 for a detail. Reminder rows get 2. updatePriorityRows now looks them up with findChild of the new type.

The test should pin down several things across short text, one long word, repeated words, a huge string, a word that breaks over exactly two lines, and bidi control characters. Every shown line must fit within the width. The number of lines must never exceed the maximum. The widget's height must be lines times lineSpacing. "…" must appear only when text is dropped. The override character must never be shown. The sizeHint width must stay bounded, minimumSizeHint width must be 0, and the tooltip must equal the input.